Removing photos from the thumbnail list does not work when a file name looks like markup. That item's tool tip is not stored as the raw name, so it is never found and stays in the list. Every named photo should disappear from the list as expected.

Today removeListItem walks the names from the end and, for each, scans every row from the last one down, comparing the item's toolTip() with the name exactly. A name that Qt would treat as rich text probably gets an escaped or wrapped tool tip when the thumbnail is created, so the exact comparison never matches and the row survives. The scan also assumes a name might sit on several rows, but a photo has exactly one row. Rather than copy the escaping rule here, I resolve each name through thumbRowFor, which knows how such a name's tool tip is stored, searching up to the last row. Any later change to the tool-tip form then only needs to happen in one place.

An empty name is skipped, and a negative row means the name is not in the list. I keep the existing rule that when the last row goes and other rows remain, the current row moves to 0 before the item is deleted. A test should remove a markup-like name and an ordinary one and check that both rows go. It should also check that empty or unknown names leave the list alone, and that removing the last row selects row 0.